Text fields in 8-bit data (for example an SSID holding "café ❤️" or a zero-width space) can come out wrong. Their width is counted in UTF-16 units rather than characters, and characters missing from the ANSI code page are not handled consistently. Every missing character should become exactly one "?", as Windows writes it, and a lone surrogate should too. A field's width should then count characters of the code page. DataPacket output should stay valid XML 1.0.

Today TParametros::fitted cuts Text fields with value.left(width) before the ANSI round trip. That counts UTF-16 units, so a surrogate pair uses two slots of the width. DataPacket builds its output one character at a time in toAnsiWithReferences, which calls AnsiCodePage::fromUnicode on each character outside ASCII and falls back to a numeric reference when the round trip fails. I want the code page to promise one byte per character. A missing character or a lone surrogate becomes a single "?". With that promise, a byte count is a character count. throughAnsi can convert first and then cut the bytes to the width, and no pair gets split.

For DataPacket I'll add a fromUnicode overload that takes a callback for the missing characters. toAnsiWithReferences then shrinks to characterReference, and the code page logic stays in one class. The tests should cover zero-width space, U+2764 with its variation selector, U+206C, U+FEFF, U+FFFD, lone and reversed surrogates, and byte 0x81 keeping its character. They should check that pairs count toward the widths of tipoInter and proxy_porta. They should also check that a fitted SSID is written with "?" and contains neither 0x1A nor "&#26;".